Rename previews are about to decide whether a new name is free from the walk's own folder listings. A folder too big for one read of its entries must therefore list every entry exactly once, sorted by bytes, with no error. Nothing currently checks this for large folders.

The walk now keeps each folder's whole listing. The listing is sorted by bytes and is used only where the file system compares names byte for byte. The previews then treat any name missing from that listing as free. This holds only if FileItem::children returns the complete listing. If reading a folder's descriptor in several chunks dropped or repeated entries, or left them in read order, a name that is actually taken would show as free. The existing tests here use small folders, so they probably fill a single read and would not catch a mistake at a chunk boundary.

I want a test that forces many reads. I plan to use 1500 files, each with a 200-byte prefix plus its index, so every entry is large and the total spans many buffers. The test collects nameBytes() from children(&err). It then requires err to be 0 and the names to equal the expected list after std::sort. Comparing whole lists catches loss, duplication and misordering in one check. Whether children() already reads in chunks and sorts in exactly this way still needs a look.